When a CLI command can't read a programming file, it prints only a bare "invalid file" message, and the reason and path are usually missing. Failures to write output files, such as the report PDF, are reported in their own ad hoc way. Every command should name the path and the reason the same way. Writes should go through the safe-write path, and a save that fell back to writing in place should be noted. Separately, the documented return codes of the post-programming verification are incomplete: a check that was cut short is not distinguished from a cell that differs.

Today FileShow calls files::ReadProgramFile itself and prints only text 174. Program does the same check inline. The report and compare code has its own local ReadFile that prints text 174, then ": " and the path, and never the reason. WritePdf relies on print::WriteReportPdf returning an error string and prints kFileNotWritten with that string, exiting with kExitInvalidFile. I'll put one reader in the shared CLI header, ReadProgrammingFile. It formats with files::FileProblemMessage so that the text, the path and the reason each go on their own line. WriteOutputFile goes there too: it routes content through files::SafeWrite, reports failures via ReportOutputProblem with kExitOutputNotWritten, and warns with kFileSavedInPlace when the write was not atomic. I'm keeping ReportOutputProblem separate so callers that produce their own FileProblem can reuse it.

Other changes follow from this. kInvalidFileTextId moves out of the anonymous namespace so both files can see it. WritePdf switches to print::ReportPdf plus WriteOutputFile. The comment on PrintVerification needs to mention kExitNotConfirmed. Tests should check the three-line messages and the exit codes kExitInvalidFile and kExitOutputNotWritten, and that an in-place save still returns kExitDone but prints the notice and the path.